When the bank panel or the write dialog opens, it should select the current program and put that row at the top of the list. Instead the list is scrolled before it has been laid out. Its height is not known yet, so the scroll position comes out wrong, and near the end of a bank the list does not fill its rows down to the bottom. Both dialogs should open with the program in view and the list filled. Separately, the MIDI set-up panel should list the ports that are actually available.

In `showBankPanel`, when the panel opens, the code sets the grid's filter to the synth's bank and calls `showRow` at once. The panel is only made visible, and `layoutChildren` only sizes it, after that. `showWritePanel` does the same: `showRow` runs before `writePanel->layout`. So `showRow` works on a grid whose height is still zero or stale. It probably cannot tell how many rows fit, so the top-row clamp that keeps the list full at the end of a bank gets the wrong limit.

The fix is to scroll after layout. In `showWritePanel` that means swapping two calls, so `showRow` comes after `layout`. In `showBankPanel` the filter can still be set early, but the scroll moves after `setVisible` and `layoutChildren`, guarded by `show` so that closing the panel does not touch the grid. I would rather do this than make `showRow` wait for a resize, because the callers know when layout has happened. I will note the height requirement in `showRow`'s comment so nobody calls it earlier again.

Edge cases: a program index outside `rowCount` is already rejected by the `isPositiveAndBelow` guard, and the last programs of a bank should be checked, since that is where the clamp matters. `showMidiSetup` now passes `getAvailableInputs` and `getAvailableOutputs` to `setDeviceLists`. I still need to check that those match the type `setDeviceLists` expects, and that the `+ 1` offsets on the port indices still line up with those lists. For tests, the dialog picture tests should open the real editor on bank B's sixth program through `showBankPanel`. They should also confirm that the selected row is on top and the list is filled.